The program always behaves as one firmware revision, but some terminals run older 2.0 firmware. That firmware acknowledges frames with meaningless record numbers and gets stuck under the current download rules. The program should be told which revision it is serving, for example at start-up. The main menu should then show the matching version text, and downloads should follow that revision's rules.

The shared application context holds the settings, the operator log, the transfer log and the database, but nothing about which terminal revision the program serves. Everything downstream therefore assumes one behaviour. Older 2.0 firmware answers with AACK and record numbers that mean nothing. Under the 2.1 rules every mismatch steps back two records, so such a download never gets past the first records. The revision is chosen once per run, so I am putting it on the context next to the other per-run state. runProgram can then set it after the database opens, and FrmMain and the download rules can read it from there. Adding a global, or a setting stored in the database, would be the alternative. A plain value on the context is simpler and easy for tests to change.

The default stays V2_1, so existing callers and tests keep today's behaviour unless they opt in to 2.0. runProgram needs a revision parameter, and its callers probably need updating too. The tests should pin down several things. The menu's lblVersion text should read "Version 2.0 Tamsel" for 2.0 and "Version 2.1 Tamsel" for 2.1. Under the 2.0 rules a download should complete even when the acks carry no reliable numbers. Under 2.0, CLOS replies should be ignored. And a second send under 2.0 should restart cleanly.